On a HiDPI screen, where GTK's scale factor is 2, the program's small pictures look blurry. Affected are the expand toggle, the settings button, the new and changed marks in the index tree, the language flags in the settings combo, and decorations such as the about logo. They are drawn at 16 pixels and stretched to fit. Each of them should be drawn at the screen's scale, 32 device pixels at scale 2, and should follow the scale when it changes while the program runs, including back to 1. Crisp icons matter for anyone using a high-density display.

Today IndexTree::Show takes two ready-made pixbufs, newIcon and changedIcon. It stores them in m_icons and hands them to CreateIndexTreeModel, so the icon column always shows the same 16-pixel pixbuf whatever get_scale_factor() says. The other windows do much the same: DatabaseInfoWindow puts m_context.pictures.Of(picture) into plain Gtk::Image widgets, and ShowProgramAbout gets a single logo pixbuf. A pixbuf has no notion of device scale, so GTK upsamples it on a scale-2 screen, and that is the blur.

The pictures need to be chosen at draw time from a PictureBook that can produce a surface for a given scale. For the tree, I want Show to take the PictureBook itself and keep a pointer to it. A cell data function for m_iconRenderer, DrawRowIcon, will then set the renderer's picture from the book using the tree's current get_scale_factor(). Because the tree reads the book while drawing, the header comment has to say that the pictures must live as long as the tree. RowIcon should keep returning pixbufs, now taken from the book, so the existing colour and icon tests keep working. Rows whose icon is None set nothing. I still need to check that the cell renderer never keeps a stale surface from a marked row when it later draws an unmarked one.

For plain images a widget that redraws itself when the scale changes is cleaner than setting a pixbuf once, so DatabaseInfoWindow's decorations and clickable pictures switch to PictureImage. The about dialog owns its logo image internally. Rather than rebuild the dialog, I set the logo as usual and, when PictureScaleFor(scale) is above 1, walk the dialog's widgets to find the image holding that exact pixbuf and give it the sharp surface. The dialog is modal and created for a single showing, so reacting once is enough there.

The test should cover the case that actually changes the outcome. Scale is easiest to drive on X11 with gdk_x11_display_set_window_scale, so the test skips on other backends. Including gdk/gdkx.h pulls in Xlib macros like None, True and False, which collide with names such as RowIcon::None. That include has to come last. For scale 1, then 2, then 1 again, the test waits until the toggle and the language combo report the new factor. It then lets the windows settle, because they learn the scale through the new sizes the display reports. After that it forces cell_set_cell_data on a marked row and apply_attributes on the combo's first entry, and checks four things. The expand toggle's image, the settings button's image, the tree's mark renderer and the flag renderer must each measure 16 times the scale in device pixels.

The measuring helper reads the surface's width when there is one, otherwise the pixbuf's. gtkmm returns an unset surface property as a wrapper around nothing, so it has to check cobj(), not just the RefPtr. Going back to 1 matters as much as going up, because it proves the pictures follow the scale rather than being swapped once.